Clang's thread-safety checking can't follow the PostgreSQL store's connection pool. WithConnection waits on a std::condition_variable through a std::unique_lock taken on the raw std::mutex inside our annotated Mutex. The check can't see that the pool state is read with the lock held. Create also fills idle_ and open_ with no lock at all. Please make the pool's locking visible to the analysis, so that a guarded-member slip here gets reported at compile time like it does elsewhere.

Today WithConnection reaches under the annotated Mutex with mu_.native(). It builds a std::unique_lock and calls available_.wait with a predicate over idle_ and open_. The analysis sees none of that as holding mu_, so the predicate's reads of guarded members go unchecked. GiveBack uses a std::lock_guard on mu_, which is also opaque to the analysis. Create touches idle_ and open_ on a store no other thread can see yet. That is harmless in practice but still an unlocked access to guarded state.

The thread-annotations header now gives MutexLock, a CondVar whose Wait(mu) REQUIRES(mu), and no native() escape hatch. So I switch available_ to CondVar. I rewrite the wait as an explicit loop: while idle_ is empty and open_ is at or above kMaxConnections, call Wait(mu_). This keeps the same condition the predicate had and tolerates spurious wake-ups. GiveBack takes MutexLock and calls NotifyOne. In Create I put the first push and open_ = 1 in a small MutexLock scope instead of suppressing the warning, which keeps the GUARDED_BY contract uniform at negligible cost. The condition_variable include goes away.

Behaviour should not change. A test should hold all kMaxConnections connections and check that another caller blocks until one is given back. It should also check that a broken connection handed back frees its slot by lowering open_. The clang thread-safety check should then report no warnings for this file.